The editor and stage actions change stage-mode data in place, so it can end up nested deeper than the reader accepts on load. Saving such data must leave the file on disk as it was and log the refusal once. Otherwise the next start cannot read the file. Nothing yet pins this behaviour down.

The JSON writer already refuses past the reader's bound. `enter (level)` sets `tooDeep` once `level + 1` exceeds `boundedtext::maxNestingDepth`, and the item loops stop when `tooDeep` is set. But `writeObject` and `writeArray` each repeat the same code: the bound check, the empty-container case, the bracket, the per-item indent, the comma between items, and the closing line. Before I rely on this path, I want it in one place. I'll fold it into a templated `writeContainer` that takes the bracket pair, the item count, the level and a per-item callable. A template keeps the lambdas inline, with no `std::function` indirection. The bound check must still come before anything is written. An empty container still writes just its two brackets. The loop still stops as soon as a nested write sets `tooDeep`.

The test builds an array 40 levels deep and sets it as a property on `stageModeData`. It then calls `saveStageModeJson`, captures the log, and expects "Stage-mode data nested deeper than 32 levels: not saved" exactly once and the file bytes unchanged. I still need to confirm that `saveStageModeJson` checks the refusal before replacing the file and logs only once.